When a restored file is copied or joined into its target folder, the existing test only covers the folder being tampered with during the flush. But when the name is already taken, the user may be asked what to do, and that question can stay open as long as the user likes. During that time someone who can write in the folder can put a link or file at the temporary name, or move the folder away. The file must still take its name only where it was written, fail with the place-changed error, and leave everything else untouched. This needs to be pinned down by the test.

The test AFileTakesItsNameOnlyWhereItWasWritten already runs each tampering case, copied and joined, on an ordinary volume and on one that renumbers its files (through restoretest::StandInVolume). In every run the tampering happens inside the dataSync call: the case's tamper() runs, the tree below the test directory is recorded in atFlush, and then the real fdatasync runs. After that, writeWhole must return -1, lastFileError must be restore::kPlaceChangedError, and the tree must equal what it was at the flush, except for the part left in the moved folder.

The flush is not the only long pause, though. The target "target" already exists in sub, so taking the name means deciding whether to replace it, and that decision can go to the user. A question has no time limit, which makes it a wider window than the flush. If the check of the place runs only before the question, a change made while the user is asked would slip through. So the test must tamper at that point as well and expect the same result.

I am adding a fourth loop over a duringQuestion flag inside the copied/joined loop and folding the existing tamper and snapshot into one lambda. dataSync calls it only when duringQuestion is false. The question is a restore::NameRule that calls it only when duringQuestion is true and then answers with a restore::NameRuling carrying NameTaking::Replace, plus a second argument set to duringQuestion. That second argument is probably what tells the library that the user was really asked, so the ruling counts as a question that took time rather than a quick policy answer. I need to check its meaning in the NameRuling declaration. Answering Replace matters: with an answer like skip, the library could give up without ever reaching the rename, and the test would say nothing about the check after the question.

The helper writeWhole, which calls the copy or join entry point of FileLibrary, has to take the question and pass it on. It probably needs a new parameter, with a default for the other callers in this file. I also need to make sure the library actually asks the rule when the target name is taken and checks the place again after the answer, not only after the flush. The comment above the test gets reworded to name the question at the rename next to the flush as a window in which the folder can change.

There are edge cases. The duringQuestion runs need EXPECT_FALSE(atFlush.empty()) too, so that a run where the question is never asked fails instead of passing silently with an empty snapshot. The expected tree is still atFlush minus "moved/" + part, and that holds the same way whether the snapshot is taken at the flush or at the question. On the renumbering volume, the comparison by what the volume keeps must hold after the question just as it does after the flush. The SCOPED_TRACE names which window was used, so a failure shows whether it came from the flush or from the question.

What the test pins down: in every combination of case, copy or join, window, and volume kind, the call fails with kPlaceChangedError. Nothing outside the written file is renamed, removed or written. The original target and the file outside keep their content.